Each benchmark's main repeats the same boilerplate. It runs on SQLite, then skips if PostgreSQL is missing, spins up a throw-away cluster, creates a database and runs again. The copies are already drifting apart. Running a benchmark on both back ends should be written once and shared, so the benchmarks behave consistently.

Right now syncBench creates a QTemporaryDir and runs the sqlite back end with a --data folder. It then checks PgCluster::programs(), creates a PgCluster and a database named "sync", and runs the postgresql back end with --data and --database. Another benchmark main carries nearly the same block. It adds a QPSQL driver check and passes a scratch folder as an extra argument. The folder names differ between the two copies, but the skip message does not. I am moving the sequence into one template helper beside PgCluster. It takes a job callable with the back end, the server arguments and a scratch folder. Taking a callable lets each benchmark keep its own run signature. syncBench simply ignores the scratch path.

The QPSQL driver check is specific to the server benchmark, so it stays in that caller's lambda. It needs cstring for strcmp. It skips with its own message and returns true, so the overall result is still 0. The database name becomes "bench" and the data folders become "sqlite" and "pg". I should confirm nothing depends on the old "sync" name. A check should confirm two things. A missing cluster prints the skip line and returns 0. A failing SQLite run returns 1 and never touches PostgreSQL.